The main window does too much. It owns the class-browser parsing, including the parser folder, the parse time limit and the browser itself. It also exposes an editor hack: callers set a "next change is the program's own" flag and then write lines straight into the editor widget. Tests and the browser benchmark lean on both. The class-browser run and the editor's text access should sit behind a clear seam, so the window only binds widgets to them. The class-browser window tests must keep driving parses, coalescing and settling the same way through that seam.

Today the class-browser window test fixture configures parsing through `MainWindow::setParserFolder` and `setParseTimeLimit`. Its settle checks ask `classBrowser().parsing()` together with the ClassParser runner's `isRunning()`. The coalescing test swaps the buffer text with `suppressNextChange()` followed by `editor()->setLines(...)`. That two-step is fragile, because the flag only lives until the next edit and the caller has to remember to set it. The header is also losing its FileList and ProjectValues includes and its QTimer and QTemporaryDir declarations, so that state is leaving the window.

I'm moving the parse settings and the browser onto the class-browser run object the window hands out through `classBrowserRun()`. The fixture then calls `classBrowserRun().setParserFolder` and `classBrowserRun().setParseTimeLimit`, and it polls `classBrowserRun().browser().parsing()`. For text replacement I use `editorBuffer().replaceLines(lines, BufferReplace::Fresh)`. That states in one call that the program, not the user, made the change, so there is no separate flag to forget. I could have kept thin forwarding methods on MainWindow to avoid touching the tests. That would keep the window as the place those rules live, which is exactly what the header comment now says it isn't. The test needs the two new headers included to see these types.

The coalescing test has to keep its meaning. A parse is running, and the text is replaced twice with `updateBrowser` called after each replacement. That must still produce exactly two parser starts, and the tree must settle on the latest text. If `Fresh` replacement fired the change path the way typing does, it would probably trigger extra refreshes, and the start count check would catch it. The benchmark gets the same switch, and its 100,000-field load is a useful check that `replaceLines` doesn't cost more than the old `setLines` did.